Today Form1 is hard-wired to eight buttons drawn from a fixed placement table. The labels and the brace that belong on the form never appear, and its background and fonts follow no description. The window should be built from Form1's full definition, with its buttons, labels and painted picture, so that it matches what the form is meant to look like. When the controls reach past the window's client area, the form should scroll. If the window cannot be created, the user should be told why and not see the program just vanish.

Right now TForm1 keeps a std::array of Button whose size is fixed by ui::kForm1Buttons. CreateButtons walks that table, and each Button holds only its control, handler and tab order. Nothing else the form describes can be represented: no labels, no picture beneath them, no per-form background or fonts. That is why the window shows only buttons. The tab-order test also reads kForm1Buttons directly, so it checks the table and not the form definition.

I'll make the form hold a ui::Form definition and build everything from it. Buttons go into a vector and each keeps its bounds. Labels and the picture go into a separate list of painted items, kept in creation order and drawn in a paint handler instead of becoming child windows. Building them as windows would be the obvious path, but painting keeps the brace under the labels and keeps transparency simple. The form takes a background brush and fonts, some of which it owns and must free, so I track ownership with own_background_ and own_fonts_. Since the definition can describe content larger than the client area, I need scroll bars. That means tracking the content size, the scroll offset, wheel remainders, and a guard against re-entering the resize handler while the bars are being updated. Bounds stay unscrolled, and the offset is applied when positioning and painting. Focus has to survive scrolling and reactivation, so I need a way to restore and move focus to a button by index.

Creation can now fail while reading or building the definition, so wWinMain should catch that and show the error instead of quitting silently. Tests should pin the tab walk to the buttons of form1() in creation order. They should also take the buttons only from controls of kind kButton.